Three test and tool sources each carry their own stub of the engine's view interface. The sync follower test and the section engine test each define a RecordingView, and the playback comparison tool defines a QuietView. Each one overrides every method of EngineView, and they differ only slightly. Any change to that interface means fixing every copy, and the copies drift apart over time. The wanted outcome is one shared, configurable test view that all three use, with their current behaviour kept.

In the sync follower test, RecordingView writes "N" when a notice is shown, "c<s>" for a countdown above zero, "r<row>" for SelectRow, "E" for errors, and "x" or "off" at the end. The section engine test's copy logs the same entries, except that it ignores countdowns. It also has a powerOffFails flag that makes EndProgram wait 120000 ms on the virtual clock. The tool's QuietView logs nothing, prints errors to stderr, and calls an End callback. These are three near-identical classes for one interface. I am moving them into a single LoggingView in a support header. It gets an optional Log list, a Countdown switch (off by default, since the engine test never logged countdowns), and OnEnd and OnError hooks for the per-caller behaviour.

The hooks are better than folding the special cases into the shared class. The power-off-fails wait needs the test's VirtualClock, and the stderr printing belongs to the tool, so both stay with their callers as lambdas. The follower test sets Log and turns on Countdown. The engine test installs an OnEnd that calls clock.Wait when "offfail" is given. The tool sets OnError to print and OnEnd to run its finish routine. In the tool, the follower's finish routine becomes a named lambda so the SIGTERM poll can call it directly and not go through the view. I still need to check that LoggingView works with Log left unset, since the tool never gives it a list. The existing expected-log strings in both tests are the check that the entries are unchanged.